When adding files to a pak in one batch, a name the pak already holds is handled as a separate update. That update saves what the batch has added so far and then runs as a change of its own. A batch that replaces several stored entries therefore becomes many separate journaled changes. That is slow, and a crash leaves the batch only partly applied. Replacements that come up inside a batch should instead be part of its single change. The finished pak must match, byte for byte, the same steps done one at a time.

Today, when AddFile meets a name that already exists, it calls UpdateEntry. UpdateEntry opens the pak through BeginChange with its own lock, checks the disk file with MayNotStore, and refuses if the sizes don't fit. It then stages the new contents behind the end of the file, moves the tail under a Journal, and saves. The batch's own journal lives in PendingPakFile and ReleasePendingPak. Each update breaks into that: whatever the batch wrote before it gets saved first, and the additions after it start a new batch. So one user action turns into several commits.

I want to keep the update's checks and logging in one place, so I'll split UpdateEntry in two. PrepareUpdate holds the checks that change nothing and fills in an UpdateStep with the index, position, old length and new size. UpdateAlone holds the journaled move. UpdateEntry becomes prepare followed by alone. A new UpdateInBatch uses the same prepare step against pendingPakId_ and BatchPakFile. Instead of moving bytes, it writes the new contents and records what the tail would do. The batch then ends with one plan.

Several things need recording. The file as the steps would leave it, tracked in a BatchLayout. The place the batch writes its next new bytes, in batchWriteAt_. The header as of the last save point, in batchSaved_. From these I can tell whether a solo update would first have written the directory, and where its tail ends. New contents go to disk at max(batchWriteAt_, tailEnd + grow), so nothing staged earlier is overwritten. Entry offsets shift as they would in the solo update. The layout then gets the replaced range, the directory rewrite, and a cut at detail::CutLength. I could have shifted the pending bytes in place, but that would need moves inside an open batch with no journal record. A layout that is only replayed at the end keeps everything undoable.

The shared copy routine also has to change. A later addition lands where the last update's directory sits, but once a layout exists its bytes must be written behind everything the batch wrote. So the copy becomes a member, CopyIntoBatch. It notes in the layout where the bytes belong, and fills in the old directory bytes if the addition lands past them. FilePos and DirOffset still refer to the logical position At.

One edge case doesn't fit. A shrinking update can make the cut keep bytes the moved tail left behind, which happens when records reach past the end of the file. Those bytes would then appear twice, so I compute that cut up front. If it lies beyond tailEnd + delta, I release the pending batch and fall back to UpdateAlone under a fresh BeginChange. Elsewhere, FailChange and RollBackPendingBatch must drop the layout, and PendingPakFile must reset it along with batchSaved_. ReleasePendingPak must call FinishBatchPlan when a layout exists. That plan should refuse to save if the layout has bytes of unknown contents. It should also allocate scratch room before committing, so a full disk refuses the whole batch.

For tests, the fault table gets steps that pass held names through AddFileToPak: growing, shrinking, both in one batch, updating an entry the batch itself added, growth larger than a chunk followed by additions, two growths where the second pushes over the first's staged data, and a pak written by another tool. I also want a comparison test. It runs the same steps once as a batch and once one by one, then checks that the files are byte-identical and the logs match apart from move lines.